The schematic window shows the circuit drawing as a flat picture. Resting the pointer on a resistor or capacitor does nothing, so a user who wants to know which component is which, or what a component does, has no way to ask. The window should show a tooltip when the pointer rests on a component's symbol or its caption. The tooltip should give the component's name, or a description the window's owner supplies for it. On blank paper the tooltip should go away. Each point should name at most one part, even at 2x.

The header's Sheet draws terminals, parts, op amps, grounds and captions in 1x pixel coordinates. It records the ink of every caption and part, but only so that overlaps() can report a crowded layout. part() and caption() return nothing. The drawing code therefore knows where each component lies, but nobody outside Sheet can learn it. The window also loads a ready-made picture through QIcon from the resource file, so it has no geometry at all. That missing geometry is why hovering cannot work.

I could hard-code rectangles in the window. That would duplicate the layout and drift whenever the drawing moves something. Instead the drawing should report its own areas. part() will return the body rectangle it already computes: the resistor's body, or the normalized rectangle spanning both capacitor plates. caption() will return the ink rectangle it pushes onto captions_. A new Sheet::name() takes a name, a body and a caption and records their union, with the caption's rect aligned to whole pixels, as a PartArea in parts_. parts() exposes those areas in the order they were named. Areas are in 1x coordinates. The painter is scaled for 2x, so the areas hold at every ratio, and the window can compare them against widget positions directly.

Outside this header, the schematic code must call name() for each component and hand the areas back beside the picture. Shared parts such as C1 or R1 appear once per symbol, four times each. The window will draw through drawSchematic rather than the icon, cache the pixmap per ratio, and answer ToolTip events by looking up the part under the pointer. A test should check three things. Every expected name appears the expected number of times. Every area lies inside the picture. No two areas intersect, which matters because a caption's area could reach into a neighbouring part's area. A window test should check that the tooltip comes from the owner's callback when one is set, falls back to the bare name when none is, and hides on blank paper.